The object-finding stage, pipeobjf, prints a message and returns when it gives up early. Its caller cannot tell an early stop from a finished run. Causes of an early stop are an unreadable chip text, a chip number outside the records, a chip that cannot be read or holds no data, or a failure while adding the second image. The caller has to know whether the stage wrote its output so it does not go on as if it had. The photometry stage needs the same report. This matters for driving the pipeline per chip.

At present pipeobjf is void. Every failure path just returns: stagechipnum rejecting the chip text, chipsinrecord refusing the chip index, readstagechip failing, chzeros reporting kChipEmpty, and add_second failing. Only the message tells anyone what happened. The normal path ends after ptype saves the output image. From outside, a chip that was skipped looks the same as one that was processed. The caller has no way to know this chip produced nothing.

I will make the function return bool. Each early return becomes return false, and the run ends with return true after the save. The header comment needs to say that failures now end with a message and false, and list the causes. pipephot in the photometry code gets the same treatment so the two stages report alike. Its comment should note that a filter skipped after a failed match does not end the stage, so that path keeps its continue and is not a failure. I considered a status code or throwing instead. A plain bool fits the existing style, because readstagechip and add_second already report this way and the checks just pass their results up. I will keep the messages as they are.

Callers of pipeobjf and pipephot probably ignore the result today. That still compiles, but each call site needs a look to decide whether to act on false, for example by skipping later steps for the chip. A test should check two things. First, a bad chip string or an empty chip returns false and writes no output. Second, a normal chip, both with nfil2 below 1 and with a second image added, returns true after saving.